Loading a code table today carries state over from whichever table was loaded before. Shifted entries the new file does not name keep old values, and bit-order positions beyond the "ordre" string keep old sources. The same capture and the same table can therefore decode differently depending on load history. Each load should start clean: unnamed entries decode as that file's substitute, and unnamed bit positions give a 0 bit.

Right now loadCodeTable builds the new table on a copy of the one in force. It resets only entries 0 to 256 to the substitute, so entries 257 to 511 keep whatever earlier tables put there. The lordre array also keeps its old values for any positions the "ordre" string doesn't reach. A short string like "0123" after "76543210" leaves the tail pointing at bits 3, 2, 1, 0. Decoding ends up depending on load history, which is wrong. The header comment even promises this carry-over, so it has to be rewritten.

I'll start from a default CodeTable instead of a copy. Refusal still leaves `table` untouched, because we only assign at the end. I'll fill tableCd entirely with subs. I'll fill lordre with a sentinel, kNoSourceBit (0xFF), declared in the header, so unnamed positions give 0. Any value of 8 or above should mean 0, and the bit-extraction code needs a look to make sure it does that. The existing test expecting entry 257 to be 0 and 300 to persist must change. New tests should compare a used console against a fresh one on the same capture, and check that "0123" leaves the upper four bits 0.